Building a PulseAudioPlatform connects to the server at once. A program that creates the platform but never gets to its audio features still waits on that connection, or on a failed one, when it starts. The connection should be made only when some call first needs the server, such as counting devices or opening a stream. A platform that is built and never used should make no connection. The existing behaviour stays: a failed or lost connection is retried at the next call.

Right now the PulseAudioPlatform constructor builds the shared Connection, takes a MainloopLock on connection_->loop and calls connection_->ensureConnected(). Every construction therefore does a blocking connect attempt, even in programs that never reach audio. The class already retries a failed or lost connection at the next call, so the calls that need the server probably already go through ensureConnected themselves. The waveOutCount path is the one I plan to test, and I still need to check the others. If so, the eager connect in the constructor does nothing the lazy path doesn't already cover. I'd rather drop it and let the constructor only set up connection_ and codecs_ than add a flag or a separate connect method that callers would have to remember to use. I'll update the header comment to say the connection is made at the first call that needs the server.

The edge case is an unreachable or misbehaving server. Lazy connection moves the failure to the first real call, which answers with no devices or MMSYSERR_NODRIVER. The comment already promises this for a failed connection.

The test needs to show that no connection happens at construction and that one does happen at first use, without a real daemon. I'll bind a Unix socket in a QTemporaryDir, listen on it, and build the platform with "unix:" plus that path. Polling the listener for 300 ms must show nothing pending. Then a thread polls, accepts and closes each connection straight away, counting them, while the main thread calls waveOutCount(). That call should return 0, since the "server" hangs up, and at least one accept should be counted. The thread stops on an atomic flag and polls in short slices, so it can always be joined.